On the database wizard's later pages (the sub-list page at step 4 and the sale page at step 5), a user needs to see three things above the grid: which task type the page is for, how many types are being entered, and which decimal separator to type. Nothing checks that these lines are there, carry text, and sit above the grid instead of beside or under it. A page could lose them without anyone noticing. The wizard tests should confirm it on every grid page they reach, for task types seven, three and four.

The VariantWizard fixture walks the wizard through filling grids. It checks the step number, row counts, messages, and the file written at the end. It never looks at the text a page shows around its grid. So the title, the type count and the separator hint could be hidden, left empty, or laid out under the grid, and the tests would still pass. I want a helper, expectLinesOverTheGrid, that I can call right after arriving at step 4 or 5 in the existing scenarios. That covers the type-seven table page, both pages for type three, and the sale page for type four.

To reach the labels without the test knowing each page's internal layout, I give DatabaseWizardPage a virtual line(Line) that returns a QLabel, or null for a line the page does not have. SalePage and SubListPage override it. SubListPage has two title labels and shows one of them for the task type, so its Title returns tableTitle when that is visible within the page and variantTitle otherwise. Pages that return null fail the helper's ASSERT_NE, which is what I want for these two.

Widgets are nested, so I map every rectangle to the current page's coordinates with mapTo(page, QPoint(0,0)) plus its size before comparing. The check is strict: the label's bottom must be above the grid's top, using EXPECT_LT. The grid is whichever one shownGrid(w) reports, because showFor hides the grids that belong to other task types. Each label must be visible and its text non-empty. Every failure message prints the line's enum value so the failing line is obvious. I use EXPECT for these checks so one failing line does not hide the others.